The damaged-preset-file cases (a preset file holding Keep A, Keep B and Keep C that is cut short, hand-edited, filled with non-XML, or replaced by a folder) live only inside the model preset test fixture. That leaves the UI unable to check the same damage. We want a test showing that the amp top bar reports such a file once when it builds the preset list, that SAVE and DELETE both say the file cannot be read, and that the file stays byte for byte as found. The UI test should run over exactly the same set of damage cases as the model test.

Right now `PresetsTest` has its own `Damage` struct and a static `damagedPresetFiles (file)`. The function returns a list of named ways to spoil a preset file. Most of them go through an `edit` helper that loads the text, changes it and writes it back with `FileSaving::replaceContents`, asserting that the write succeeds. Some cut the text at a marker (before "Keep B", inside `value="b"`, before `</PROPERTIES>`). Others drop a '>' from an end tag, drop a closing tag, append garbage, empty the file, write non-XML, or write a "Presets" value that is not XML or is cut short. The last case deletes the file and creates a folder in its place. `AFileThatCannotBeReadIsNeverWritten` loops over this list. Because it is a protected static in the model fixture, `AmpTopBarTest` cannot reach it.

Copying the list into the UI test would let the two sets drift apart, and the point is that both layers face the same damage. So I'll move `Damage` and the function unchanged into a shared test-support header, `support/DamagedPresetFiles.h`, in namespace `zarvo::test`. Both test files will include it. In the model test I'll call `zarvo::test::damagedPresetFiles (file)` and remove the fixture member. The `ASSERT_TRUE` inside `edit` still needs gtest available in that header, and the lambdas capture `file` by value, so they stay valid while the loop runs. The UI test calls the function without qualification, so that fixture probably already sees `zarvo::test`. I still need to confirm that this compiles.

The new `AmpTopBarTest` case will save Keep A, B and C and require that no box was shown. Then it damages the file, records its bytes and whether it is a folder, and calls `updatePresetList` twice. It expects a single "Presets not read" box whose message names the file path and says that SAVE and DELETE leave the file alone. After that it saves "New", selects "Keep C" (id 6), deletes it and confirms. The titles must then read "Presets not read | Presets not saved | Are you sure? | Presets not saved", and both "not saved" messages must say that the path cannot be read. The list must show the factory presets plus the three kept ones. The folder case has no bytes to compare, so for it I only check that it is still a directory. I clear `shownBoxes` at the end of each round.

Some edge cases depend on the parser, which reads several of these files in part. Because of that, "not read" has to mean the whole file was rejected, not that a prefix was accepted. The second `updatePresetList` call pins down that the message appears only once and does not show up again each time the list is rebuilt.